Sending a binary memory (the "BM" kind) copies the whole memory contents before coding them into the transfer text. For large memories that copy wastes time and memory. The send should code the memory in place when the host can offer it without copying. The memory must not be replaced by an arriving reception while the send is being coded.

Right now prepareBinary calls host_.binaryMemory(n, bytes, memName), which fills a local string with a full copy, and then codes that copy. The host can now offer a read-only view of memory n, which stays valid only while the memory is left alone. If the view is there and not empty, I pass it to encodeToTransfer as the bytes pointer. That skips the copy, sets name, and returns the transfer work file the same way the copy path does. When the view is null or empty, I fall back to the existing copy path, so hosts that offer no view still work, and so does its "送信データが記録されていない" message. A cancelled coding shows "送信準備中止" and returns false.

The danger is that a reception writes binary memory while the view is being coded. So encodeToTransfer raises a flag around the encode call, and Timer1Tick returns early while the flag is set. Anything waiting in the port is picked up on the next tick. The flag has to be cleared on every return from the encode call. A test should send a BM memory through the view and check that the transfer text matches the copy path. It should also check that a poll during coding does nothing.